The slot machine's view and window code still uses opaque, generated-looking names. The three buttons under the reels are public fields called BitBtn1, BitBtn2 and Button1. The layout and repaint passes are FormResize and FormPaint, and the latter overlaps with the display's own full repaint. The payline arrow pictures are larrow and rarrow, and the main window is TSlots, with handlers named after the buttons. Readers cannot tell what anything does without tracing it. Callers can also overwrite the button pointers. Everything should carry names that say what it is, and behaviour must not change.

Right now SlotCanvas exposes its three buttons as public, writable QPushButton pointers named BitBtn1, BitBtn2 and Button1. Only the trailing comments say which is "Bet 1", "Bet 2" and "Spin". The constructor assigns them, and PlaceButtons sizes and moves them. The layout pass is FormResize, which runs from resizeEvent, from the screen-change branch in event(), and from the queued ratio check in paintEvent. There is also a FormPaint whose comment calls it "the full repaint from the game state", next to the RepaintAll override that the Display interface already requires. Two names for one job is the real smell here, beyond the naming.

I want accessor functions for the buttons, backed by private members. Simply renaming the public fields would fix readability, but outside code could still reassign a pointer the canvas relies on in PlaceButtons. The accessors return the same pointer the canvas holds, so callers can still move or inspect a button. The artwork-failure test does exactly that: it moves the spin button to (1, 2) and expects the layout pass to put it back at (383, 341). That keeps working.

FormPaint goes away and its comment moves onto RepaintAll. Callers that want a full redraw, including the no-artwork branch of the layout pass when the canvas is new, then use the Display override. I should check that nothing else relied on FormPaint doing something RepaintAll doesn't. FormResize becomes LayOut, and the header's description of the layout pass is updated to match. The rest of the set needs the same treatment. The main window class becomes MainWindow with BetOne and Spin handlers. The arrow pictures get descriptive names. Every include and call site, including the tests, must follow. Whatever connects the buttons to the window's handlers probably needs a look too, since it reads the old fields.

This is a pure rename, so the tests are the check that nothing moved. In the slot canvas test, the design size must still put the arrows at (149, 163) and (473, 163) as 16 by 31 images. The buttons must still sit at x = 135, 259 and 383, at y = 341, each 112 by 49. Choosing the layout by width must still give the same cell sizes. Restoring 632 by 394 must bring back cell size 96 and reel left 165. The stake-column lighting check must still hold after a full repaint. The bottom-edge test iterates over the three buttons in a braced list, so it just switches to calling the accessors.

In the artwork-failure test, the laid-out buttons must still stay inside the client area after a failed load. The whole game must still play through the renamed main window, where one bet costs exactly one credit and a spin completes with Spins at 1. None of these expectations change, and that is the point: the tests keep their numbers and only swap the names.